The host-order tests give the lifetime edge calls that free the pool, ember wall, sky, brick and corona no effector. The generator cannot tell when such a call would hand back, and then free, a record a slot still holds. Stale-handle tracking is loose too. Effectors the host frees are forgotten instead of kept stale, and there is no single rule for when a kept handle's address may belong to a new record. An effector's compile can also leave a texture loaded that a fresh renderer would load differently, giving false mismatches. The orders should model all of this exactly, so that every failure the tests report is real.

Today the header describes the lifetime edge calls ("mfFreeEf of the pool", "of the sky", "of the brick of lightmap page 0", and so on) only by name, needs and effect. Nothing says which effector they ask for or with which lightmap page. Each is really the host asking for an effector by name and freeing it at once, the same as the steps mfEfForName and mfFreeEf. If a slot already holds that effector, the ask hands back the slot's record and the free takes it away, leaving the slot with a dead handle. The generator has no way to avoid that. So I want each SOrderEdgeCall to carry the effector name and lightmap page. I also need a lookup from name to effector across both tables (OrderEffectorOf) and a SOrderHost::SlotsHolding query, so that a call plays only while no slot holds its effector. The page does not enter that check, since an ask gives one record whatever the page. The copy edge call asks for a named effector too, so I give that name a constant instead of a string buried in the player.

Stale handles are the second problem. SOrderHost has single flags. The player seems to keep one mpStaleTexture and one mpStaleEffector, overwritten by whichever slot came last in Forget. ORDER_FREE_EFFECTOR says the host forgets the handle, while EDGE_FREES_EFFECTOR says the host keeps it stale, and the two disagree. I'll make both say "keeps stale" and have them go through one shared free path. In the player that probably means per-slot stale arrays filled by a KeepStale helper.

When a stale handle stops being usable also has to be one rule, not prose scattered over ORDER_STALE_TEXTURES. A kept handle's address may be taken by any new texture or effector record. So I'm adding OrderStepMayMakeRecords(step, phase), and the flags stay set until a step returns true. The steps that cannot make records are closes, effector frees, the uses of stale textures, and scene-only steps such as entities, lamps, variables, styles, fog and clock. A free makes records only when open, because it rebuilds the defaults. Edge calls outside a frame make none if they use stale handles or free a slot's effector. Anything inside a frame (mB nonzero) may make records. That is also why the stale uses play only outside a frame.

The third issue is textures left loaded. An automatic effector's picture, or the brick's map, is loaded under the effector's own name and stays after the effector goes. A fresh renderer that never asked would load that name anew, and a paletted picture comes out paletted, so a later host load by that name would differ. OrderTextureOfEffector maps an effector name to its index in kOrderTextureNames, matched case-insensitively, or -1 for none. SOrderHost gains an mLeftLoaded bitmask over those names, which holds until everything is freed. Meanwhile the generator must not load any of those names itself.

I chose to model these hazards rather than strip the lifetime calls out. Those calls are the point of the EDGE_LIFETIME group, and the seeded orders in the other files exercise exactly these cases: procedure names made before an open, skies asked for and freed.

Tests should pin the following. An edge free never plays while a slot holds its effector. Stale uses stop at the first record-making step, and ORDER_FREE counts as one only when open. Every slot's stale handle is used, not only the last one. After an effector's edge free, its texture name is never loaded by the host until a full free. The new seeded orders should compare clean.